The text smoothing test is fragile. It draws each font at size 2, where a face can ask for no grey shades at all, so the smoothed cases may come out with just two colours and fail. It also hard-codes the RGB values of colours 14 and 1. The test should exercise smoothing at a size where every font really shades, and take the palette colours from the project's colour table.

Right now TextSmoothing opens a 400×80 window and, for each font and smoothing case, sets the text style to size 2. It then collects the colours of a sample. It expects RGB(255, 255, 85) and RGB(0, 0, 170) each to be present, exactly two colours when crisp, and shades in between otherwise. At size 2, a face's hinting can probably request no anti-aliasing. The "smooth" case then legitimately has only the two colours, so the test is checking the font rather than our smoothing. The fix is to draw at size 4, with a comment saying why small sizes may have no shades. The text gets wider, so the window should grow to 640 wide to keep the sample inside it. I'd also rather not change what counts as "smooth" to tolerate two colours, because that would hide a real regression.

The literal RGB values are a second copy of the palette. I'll compare against standard_colors[14] and standard_colors[1] instead, which needs core/colors.h included. The crisp case must still give exactly two colours at size 4. The smooth case must still show intermediate shades for every font listed.